Dynamic vertex buffers in the OpenGL device each get their own GL buffer, even though they are refilled every frame and drawn once or twice. On the software rasteriser every draw that binds one costs about 64 KiB of per-frame command memory, and a fight has hundreds of such draws. Drawing from dynamic buffers should stop costing that, and what gets drawn must not change.

Today CreateVertexBuffer always calls CreateBuffer and gives the resulting GL name to GlVertexBuffer, whatever the usage flags are. The buffer already keeps a CPU copy: Lock hands out a pointer into it and Unlock uploads the locked range. The cost comes from binding a separate GL buffer at each draw, which the comment puts at around 64 KiB of command memory on the software rasteriser. My plan is to give dynamic buffers name 0, so they live only in their CPU copy. The draw paths then stream just the range they read through the existing streaming buffer that DrawPrimitiveUP already uses. Static buffers keep their GL storage, since they are drawn many times from the same data.

Because of this, GlBufferData needs a Bytes accessor, and Unlock must skip the upload when the name is 0. DrawPrimitive should hand the computed byte range to DrawPrimitiveUP. DrawIndexedPrimitive should stream only the vertices from first to first + numVertices, then rebase baseVertex on the streamed position minus minIndex, and guard against a negative streamed position or an out-of-range base. The existing test should run once with static usage and once with dynamic usage, and check the same things for both: locks out of range return null, draws past the end are skipped, and the triangles render correctly.